The tree-cleanup guard that releases every top left in a seed label table lives privately in the mean-gradient flood code. Other tree-building code needs the same scope-exit cleanup, but it must be able to keep one surviving tree. The guard should be shared.

Right now the flood code has a private guard, TreeRelease<T>, templated on the pixel type. Its destructor collects every top that SeedLabelTable<Node<T>>::ForEachTop reports into a vector, then deletes each one. Collecting first and deleting afterwards avoids freeing nodes while the table is still being walked. The guard only works for Node<T>, and it always deletes everything. Another caller will probably build a tree over a region and hand the finished root back. If the region falls apart under the connectivity, several tops are left, and all of them except the returned one have to be freed, on every exit path, including throws.

So I am moving the guard into the shared seed-label header as TopRelease<N>, templated on the node type. It gets a public keep pointer that defaults to nullptr. With the default, the old free-everything behaviour stays the same for the flood, which only needs to use TopRelease<Node<T>> in place of TreeRelease<T>. The header needs <vector>. Tests should check that a region that splits leaves every top except keep deleted, and that the kept root stays valid. Exercising that probably needs the multi-start Component helper.